The stats line printed at the end of a benchmark run names the wrong course when the course was switched from the title screen during the run. It reports the course the run started with, not the one actually being played when it ended. Benchmark results need to name the course that produced the numbers, so that comparisons across runs are trustworthy.

Today `PrintStats` takes a course string and prints it as the first field of a single JSON line. Its output is fed from `courseId` in `App::Run`, which is set at startup. If the player picks another course from the title scene, the frame, update, draw and present timings describe that course, yet the label still names the starting one. After the frame loop ends, I can ask `SceneManager` for `currentScene`. If it is a `Game`, I overwrite `courseId` with `game->courseData.id` before anything is released. I use `dynamic_cast` because the run may end on the title or another non-game scene. In that case the pointer is null and the startup value stays as a fallback rather than being replaced with nothing. The check has to come before the teardown calls, while the scene is still valid. I am assuming `courseId` is the value passed to `PrintStats` later; that still needs a look.

I also move `course` to the end of the JSON object and its argument to the end of the `printf` list. The printed keys and the other values do not change, only the key order. Any consumer that parses the line as JSON is unaffected. A test should pin down two things: a run that switches course from the title reports the new id, and a run that ends outside a `Game` keeps the original id.